The window test for "Show in file manager" waits on hand-picked timeouts of 5 and 10 seconds. Across the suite, other asynchronous waits use 2, 3, 5 or 10 seconds with no reason given for any of them. On a slow or busy machine, such as a CI runner with software GL under load, the short ones can run out before the answer or fallback arrives, and the test fails for no real fault. The wanted outcome is that every such wait uses one shared, generous patience limit, set in a single place.

This test asks a file manager over the bus to show a file, and it has three parts. In the first, a manager answers. In the second, the manager is silent and the window falls back to opening the folder through QDesktopServices. In the third, the service is unregistered. Each part waits with QTest::qWaitFor on a literal limit: 5000 ms, then 10000 ms, then 5000 ms. The numbers are arbitrary, and the same is true in other test files, where 2000, 3000, 5000 and 10000 appear. The limit is only reached when a test is failing or the machine is slow. On a slow machine a short limit turns a delay into a failure, and a long limit costs nothing when the test passes.

So I am replacing all three literals with testsupport::kPatienceMs from the shared patience header, the same as the other window, resource and input tests. I am not raising each number in its own place, because that keeps the values scattered and lets them drift apart again. The second wait probably needs to outlast the window's own wait for a file manager that never answers. I should check that the shared value is at least as long as the old 10000 ms there, or the fallback could look like a timeout.

The logic of the test stays the same. The first wait still requires both a recorded call and that the window is no longer asking, and the expected URL and folder stay the same. This file probably needs the patience header included, unless it already gets it through the fixture, so I need to check.